When a save from the volume overwrites a template that someone else has also changed on the site, the pending files dialog says nothing. The user never learns that the site's version was kept aside as a copy. The dialog should say so plainly and offer a way to open that copy.

The dialog's stateText explains pending, being created, not yet sent and refused files, and showFiles builds a row per file. Only refused rows get "Try again" and "Show copy" buttons. The engine is gaining a check of the site before each save. When that check finds the site's text changed, the save still goes through, the site's version is written to a copy, and a notice comes back among pendingFiles with a new changedOnSite state and the copy's path. The dialog has no case for that state, so stateText falls through to an empty string and the row offers nothing.

I am adding a changedOnSite case that names the copy path, plus a "Show copy" button that opens the folder holding file.copy through the existing openFolder. There is no "Try again" button, because the save already went through. stateColour probably needs a colour for the new state, and I still need to check it. A test should pin down the message text with the copy path, and confirm that the button appears only for this state and opens the copy's folder.